Sorting a TesVectorArray through the direct quick-sort path still pays a page lookup on every compare and every assign step, which makes large sorts needlessly slow. I want that path faster while giving bit-for-bit the same result as the virtual Compare/Assign steps: the same final order, the same temporary point left behind, and the same handling of NaNs, -0 and ties. Sparse arrays matter too. When a page in the range is not stored, for example a page that holds only origins, the sort must still work and still match the virtual steps.

Today `tesQuickSort` taking `RealPArray::Compare`/`Assign` first checks that both refer to the same plain `TesVectorArray`. If they do, it runs `QuickSorter` over `TesVectorArraySortSteps`. Those steps reach every point through the paged storage, so each comparison and each move resolves a page and an offset again. That per-step lookup is the cost I want to remove. The sort itself is fine.

My plan is to copy points `first` … `last` into one contiguous block and run the same `QuickSorter` over steps that just index that block. Those steps share the caller's temporary and use `RealPArray::Compare::order` to compare. Then I copy the block back into the chunks. Because the sorter and the comparison are unchanged, the order and the final temporary should match sorting in place exactly. I could instead cache chunk pointers inside the existing steps, but that still means a page split on every index. A flat block turns each step into plain pointer arithmetic and keeps the existing steps as the fallback. The new private member needs access to `fetch`, `chunk` and the page helpers, and `tesQuickSort` has to become a friend so it can call it.

The fallback has to cover three cases, and in each one nothing may be touched first. The first is `last >= capacity_`. The second is any page in the range whose `chunk` is null: writing back there would go through a null pointer, and the page is probably unallocated because it holds only origins. The third is a failed allocation, so I use nothrow `new` rather than letting it throw. In all three cases the member returns false and the in-place steps run as before. The guard for `first < 0` or `last <= first` stays where it is.

The existing test compares only the points, and only with every page stored. I will run it twice. The first run keeps every page stored, which takes the block path. The second fills one page with default origins, and I expect that page to be left unstored so the in-place path runs. Whether the array really leaves such a page unstored still needs checking. Both runs should compare every point byte-for-byte against the virtual run, and should also compare the two temporaries with `memcmp`, since matching the temporary is part of the promise. The data keeps its NaNs, -0 and ties.